The main window class has become a grab bag. Picture art, playback commands, options, settings saving, menus, spectrum, presence and lifecycle are all reached through flat accessors and handlers on CKavriluneDlg itself. That makes the class hard to read, hard to test piece by piece, and easy to tangle further. I want its responsibilities split into named parts that the window owns and exposes. The observable behaviour has to stay exactly the same, and the existing dialog, menu and window tests must keep passing against the new structure.

Today the album-art test reaches everything directly on the window. It gets the picture dialog through PictureArt(), drops files with OnDropFile, reads the show-pictures option through AdvancedOptions(), and persists with SaveSettings(TakeSettingsSnapshot()). The other window tests do the same for menus, mute and stop, IsShown, IsClosing, the spectrum and the author name. Every one of those concerns lives on CKavriluneDlg, which is why the class keeps growing.

I'm moving these concerns into parts that the window owns, and the main source file will include headers for them: playback, settings keeping, menus, skin layout, presence, lifecycle, status and updates. The window keeps dispatching messages, commands and timers to those parts. Tests then go through accessors named after each part: Controls() for the picture-art dialog, spectrum and buttons, Playback() for the drop and play handlers, Options().advanced for the advanced options, and Settings() for snapshots, saving and the dirty flag. I'm choosing this over keeping forwarding shims on the window. Shims would leave the wide surface in place, and it would be impossible to tell which part a test relies on.

This test must still pin down the same facts. The dialog starts at the saved centre (300, 200). The first image request targets the expected query. The dialog takes the 120×90 size and keeps its centre. A new station hides the picture. The disable command clears m_showPictures and writes visible=0. With pictures disabled there are no further lookups. A moved centre (420, 310) is saved. Because Controls() hands out a pointer, I need to make sure the picture-art dialog exists once Start() returns. Every other caller of the old accessors in the project still needs a look.